The test-support recording canvas has grown options and counters that nothing needs. Every test draws on a letter-size page at 600 dots per inch, yet the constructor still takes page width, height and resolution. It also offers a switch that makes document start-up fail, and it counts lines and rectangles that no test reads. This extra surface makes the double harder to read and suggests behaviours the tests do not depend on. Please strip it back to a fixed letter-size, 600 dpi canvas that only records documents, pages and text.

RecordingCanvas today takes optional page width, height and dots per inch in its constructor, defaulting to 5100, 6600 and 600. It stores them in width_, height_ and dpi_. It also keeps lines_ and rectangles_ counters that Line, Rectangle and FillRect bump, plus a refuse_ flag set by RefuseDocuments that makes BeginDocument return false. I believe callers only use the defaults and never read the counters or the refusal hook. That needs confirming with a project-wide search before I delete anything, because a stray caller would simply fail to compile.

The plan is to have PageWidth, PageHeight and DotsPerInch return the constants 5100, 6600 and 600 directly. I'll drop the constructor and the members behind them, turn the drawing overrides into no-ops, and remove the refusal path from BeginDocument. A short comment above the class will state the letter-size, 600 dpi assumption so the numbers carry their meaning. I considered keeping a dpi_ member and only removing the constructor arguments, but a member that can never vary is noise. TextWidth and TextHeight used dpi_, so they will call DotsPerInch() instead. That keeps the metric formulas in one place and gives the same values as before: 600 in both cases. So text measurements, and any layout assertions built on them, should not move.

What must stay the same is the recording behaviour. That covers the document titles, setting the page to 1 on BeginDocument, incrementing pages on NewPage, the ended flag, and texts captured with their font. Existing tests that exercise text positions and pagination should pass unchanged. That is the real check here, since the refactor adds no new behaviour needing a test. If some test did rely on RefuseDocuments, it would have to find another way to simulate a failing printer, which I would raise rather than quietly drop.